When collecting stored nested entries, the export handler grows its per-class-set tables (host shapes and plan groups) one slot at a time as new class sets appear. Documents with many class sets pay repeated reallocation and copying. Growth should stay cheap overall.

In collectStoredNested, each host the walk meets gets its class set from classSetFound. When hostShapes is too small for that index, the code resizes it to classSets.size(). The same happens for planGroups. Class sets are mostly created one at a time, just as the walk meets their first hosts, so classSets.size() is usually only one past the index. Every new class set then triggers a resize of each vector. This is quadratic copying, and for planGroups it means moving whole inner vectors each time.

I'll grow each vector to the larger of classSets.size() and twice its current size. Capping at classSets.size() alone is the cause of the problem, and reserving up front isn't possible because the final count isn't known. Taking the max keeps the index in range: classSets.size() must exceed hostSet for the index to be valid. It also covers an empty vector, where doubling gives zero. Extra default slots should be harmless if a default HostShape and an empty group vector read as "not yet known"; that still needs a check. A test should pin down that output for documents with many class sets is unchanged.